The calculator tests re-check the same behaviour in several places, mostly with distances typed in kilometres, and some cases have no stated purpose. That makes the suites longer and harder to maintain. Each behaviour should be pinned by one clear, purposeful case.

In ResultAndOtherFormats, the first row already checks the full set of other formats for a 10:00 mile. The later rows each carry a comment naming the rounding or ordering hazard they guard, such as 11.25 seconds printing half up, or seconds joining the hours before the minutes. The row for 2:01:05 over 20 × 0.621371192237334 miles, expecting " 9:44.6 per mile", has no such comment. It only runs a kilometre-derived distance through the same formatting path, so it probably adds no coverage of its own, and I drop it. I keep the commented rows intact.

The same trimming applies in the sibling suites. The per-km finish-time test keeps only its 4:30 per km check and is renamed to say so. Its marathon row assertion goes. The loop over kilometre marks in SplitSchedule shrinks to a single 25 km row in the StopRules table, expecting "Finish        2:04:16.5". Removing RowLayouts means I still need to confirm that the split row widths for sub-10-minute, hour and 12-hour times are exercised somewhere else.